When `update check` reports a newer version, the server's release notes go to the terminal exactly as received. Carriage returns and escape sequences in them can clear or rewrite the user's screen. The notes should appear line by line, with control characters shown visibly instead of acted on.

Today the release-notes text that the server offers is copied straight into the CLI output. The test pins this down: "Faster search.\r\nNew viewer." comes out with the \r still in it. Any escape sequence the server sends, such as ESC[2J, would reach the user's terminal unchanged and be run by it. The output should split the text into lines, treat \r\n as a plain line break, and escape every other control byte in a readable form, uppercase hex like \x1B.

I am choosing to escape rather than silently drop. Dropping would hide that the server sent something odd, and escaping keeps the text legible. The printing code for `update check` needs this change, and probably any other place that echoes server text.

The test should offer notes that contain both \r\n and an ESC[2J sequence. It should expect "Faster search.\nNew \x1B[2Jviewer.\n", meaning \r\n becomes a single newline and the ESC byte appears as the literal characters \x1B. It should also expect the exit status to stay 0.